Packets that a station has stored from its "atst" transmittance test cannot be evaluated again offline today. The parser accepts at most five measurement points, and the evaluation applies the station's wavelength range check. A stored packet therefore cannot be turned back into the unit's repository record without a live session. I want a way to re-evaluate one stored payload for a given serial number. It should write "<serial>_CtCl.bin" into a chosen output folder, or into "<dataRoot>/newvdxData" when no folder is given. It should return the write's code, 5 for a serial number that cannot name a file, and 13 for a payload that does not parse. In either of those two failure cases, no record is written.

Today `nkVlra_parseAtst` checks the whole frame before reading any sample. It requires a count byte between 1 and `kVLRA_atstMaxPoints`, with each block's length checked against the bytes left. The lengths must add up to the payload, the sample counts must be equal and no index byte may be 0. `nkVlra_evaluateAtst` applies the same point limit. For each point it logs the wavelength statistics and then refuses a spectrum whose minimum is not at or below `kMinWl`, which is the 400..1100 nm range check. After that it forms the figures across the points. All of this is right for the station, but a stored packet needs looser rules. It can hold more points than the station's limit, it must be taken as it is with no range check, and only the final curves matter.

I'd rather not write a second parser and evaluator, because the frame checks are the part that has to stay exactly right. Instead I'll add a `t_vlraAtstRun` mode, `station` or `offline`, as a defaulted last parameter to both functions. That way every existing station caller keeps its behaviour without an edit. In offline mode, the upper bound on the count goes away. The count is a single byte, so 255 is the real ceiling. The evaluator then logs each point's dark and white statistics in place of the range check and skips the cross-point figures. It leaves `finalT` holding one 351-sample curve per point and `mean` empty. `nkVlra_atstWeights` still clamps to the station limit. It probably isn't reached offline, since no cross-point figures are formed, but that needs a look.

One edge case needs care. A block with zero samples is refused at the station only by the range check, so offline the parser must refuse it itself. Otherwise a record would claim a transmittance that was never measured. On top of this, the class gets a static entry point that takes a serial, a payload, a length, an output folder that may be null, and the data root. Because the header now takes `std::string`, it has to include `<string>`.

The fuzz harness should pin down four properties. First, an offline parse returns either 0 or 13, and after a 13 `points` is empty. Second, a successful offline parse has a non-empty first spectrum, evaluates to 0, and yields one 351-long curve per point with `mean` empty. Third, the station run keeps its old checks. Fourth, whatever the station accepts, the offline run accepts too, except for empty spectra.